In the "Set Update Parameters" dialog you can type an update interval of 0 seconds and press OK, and it is accepted. The clock then has no time between ticks, and a document saved afterwards will not open again. The dialog should refuse any interval below one second.

Today PeriodSettingsDialog::DoDataExchange reads intervalSeconds from kIntervalEdit with dx.Int and does no further check. The class comment says values typed outside the spin ranges are taken as typed. So 0 goes straight into the settings. A document refuses an interval below a second, which means saving with 0 writes a file that later fails to open. I would rather stop the bad value at the dialog than clamp it silently. I also don't want to tie it to the spin range, kSpinMinimum to kSpinMaximum, because larger typed intervals should still be allowed. So I'll add a dx.Range check on intervalSeconds from a new kMinimumIntervalSeconds of 1 up to std::numeric_limits<int>::max(), which needs <limits>. Nothing else gains a limit.

The header comment needs a note about this one exception. The test should type 0 into 1065 and press OK. It should then expect the "whole number between 1 and 2147483647" message, and see the dialog still open afterwards. Next, check that the clock still ticks every five seconds and that a document saved afterwards reopens without a message box.